The exchange tests reach import and export through a test-only helper. It picks a per-type PimDocument method by matching the settings' typeName string, so the tests never exercise the real entry point that callers use. The tests should call the real Transfer import and export directly, passing the record kind explicitly.

Today the encoding test calls test::RunImport. That helper checks settings.typeName against "Persons" and "Tasks" and treats anything else as appointments, then calls ImportPersons, ImportTasks or ImportAppointments. RunExport works the same way. Because of this, the tests depend on a string match and on those per-type document methods instead of the Transfer interface. A mistyped or unexpected type name would quietly run the appointments path. I'd rather drop both helpers from the shared test support header and have each call site use Transfer::Import or Transfer::Export with a RecordKind. The support header then needs to include exchange/Transfer.h.

In this test the kind is RecordKind::Persons, and that is already the kind passed to ImportSettings, so I pass it straight through. The expectations stay as they are: one added person when the first line decodes, none otherwise. The other suites need the same treatment. The import, round-trip and export tests should pass their case's kind, or test::KindNamed where only the settings are available. The fixture's ImportFile and Records helpers can go too, since the collections can be iterated or searched directly.